The application's central model class has grown to handle everything in one place: the pair list, the store and the selection, each pair's transient state, starting and finishing background previews and syncs, the folder watchers, the delayed sync after disk changes, the schedule timer, and the string-id calls used by views. That makes it hard to read, change or test any one concern without touching the rest. I want these concerns split into separate, clearly bounded units. The model's public behaviour, signals and the automatic-run hold-back limits must stay exactly as they are.

Today AppModel does everything itself. It holds a `runtime_` hash and edits it through `changeRuntime`, emitting `runtimeChanged` on each change. It keeps a `tasks_` map of shared atomic cancel flags, plus `watchers_`, `debounce_` and a `ticker_` timer. The scan and apply steps are driven through private `Run`, `ScanResult` and `ApplyResult` types. The file also carries a long block of string-id wrappers for views, such as `setName`, `setMode`, `setLeftPath`, `addExclude` and `setSchedule`. `start()` and `rewatch()` already live in a separate source file, but they are still AppModel members that reach straight into its private state. This is why nothing can be tested or reasoned about alone.

I'm splitting along lines the code already suggests. The transient state moves into a `PairRuntimes` object with `state`, `change` and `remove`, and its `changed` signal is connected straight to `AppModel::runtimeChanged`, so views still hear the same signal. Watchers, debounce timers and the schedule ticker move into `PairAutomation`. It is constructed with a reference to the model and to the runtimes, plus a timing struct built from `options_.scheduleInterval`, `changeDelay` and `watcherLatency`. Each run becomes a `SyncRun` object that owns its cancellation and its steps, and it also carries the hold-back test and its constants. AppModel's `holdBackRemovals` and `holdBackShare` become aliases of those constants, so callers that read them see no difference. The view wrappers move to their own source file, which takes `pathOrNone` with them.

The other option would be to keep a single class and only split it across more source files. That still leaves every part free to touch every member, so it does not give the boundaries I want. Real objects, with the model as their QObject parent, keep ownership simple and still let the model stay the single public façade.

Some details need care. In the constructor, `runtimes_` and `automation_` are built in the initializer list, and `automation_` reads `options_`. So the header has to declare these members after `options_`, and `runtimes_` before `automation_`, or they are used before they are set. I still need to check that order. `automation_` gets `*this` while the model is not yet fully built; that is fine only because the constructor just stores the reference. `start()` stays on AppModel: it calls `automation_->start()` and then previews each pair that has both folders, the same order as before. `deletePair` used to emit `runtimeChanged` only when an entry was really removed. `PairRuntimes::remove` has to keep that, because a spurious signal would be a change in behaviour, and I'll confirm it does.

The destructor now cancels every entry in `runs_` and calls `automation_->stop()`, which clears the watchers and deletes the debounce timers and the ticker. It still waits on `pool_` before the object goes, because engine work posts back to it. `cancel`, `isWatching`, `state` and the `rewatch` calls inside `update` and `deletePair` all forward to the new objects. The header drops the `Task` struct and the old forward declarations in favour of `SyncRun.h` and the two new classes. The project files must also list the new sources.

Tests should pin down that `runtimeChanged` still fires on each state change and on deletion only when state existed. They should check that `isWatching` follows the `watch` and folder edits, and that schedules and delayed syncs still trigger with the configured intervals. Destroying the model with a preview or sync in flight must not crash or deliver late results. An automatic run over the hold-back limits must still be held back.